When a user runs the teacher tool's `make` command under a Bulgarian locale (for example LC_ALL=bg_BG.UTF-8), the size line it prints for the built package and its fault messages should appear in Bulgarian. A successful run should print the package path followed by the size as "N байта". A missing kit should report "няма комплект в <dir>". Users working in Bulgarian should get readable output. Nothing in the test suite currently checks that this localized output keeps working.

The existing `command` test runs VELK_TEACHER with `make --deb` and checks the output and the fault lines on stderr. It does not control the locale, so it probably only ever exercises the default English text. The Bulgarian output depends on the environment the child process sees. A test that inherits LANGUAGE or LC_MESSAGES from the developer's shell could end up picking some other catalog. So I build the environment from the system one and strip LANGUAGE and LC_MESSAGES. Then I set LC_ALL and LANG to bg_BG.UTF-8 and point VELK_KIT_DIR at the fixture kit. That keeps the result independent of whatever the machine running the tests has set.

I add a separate slot, `commandInBulgarian`, rather than another row in `command_data`. The data-driven test compares against English-specific fault fragments, and the environment setup differs enough that a focused test reads better. The success case should pin down the whole stdout. It has to match the path, two spaces, a digit run and the literal word "байта", then a newline and at most one more newline. The path must equal `out.filePath(Deb)`, and the reported number must equal the file's real size. That way a translated line with a wrong or reformatted number still fails. I decode stdout as UTF-8 before matching, because the word is Cyrillic.

For the fault case, I reuse the same environment but set VELK_KIT_DIR to a path that does not exist. I expect exit code 1 and a stderr line containing "няма комплект в /nonexistent/kit". A caveat: if bg_BG.UTF-8 is not generated on a build machine, the output may not be Bulgarian, so the test's environment assumptions need a look there. The translation catalog and the tool's locale setup probably also have to change alongside this test.